The streaming BMP resize has two ways to write its output. One merges each channel into the file as it arrives. The other, used outside batches when memory allows, keeps red and green as whole output planes, on huge pages where possible, and writes each block once together with blue. That second path brings its own memory estimate, a sizing decision in the request runner, an aligned allocation, a separate whole-row writer and tests of its own. I want the resize to use only the channel-by-channel merge, so there is one write path to maintain and its memory use is just the admitted need.

Today `run_bmp_stream` computes `hold` from the request. It is true when the request is not `admitted` and either there is no limit or `need` plus `bmp_held_bytes` fits under `memory_for(request.limits)`. It passes this on to `resize_bmp_stream`, which passes `hold_planes` to `resample_fast`. When the output is at least two huge pages, `resample_fast` calls `aligned_alloc` for red and green and hints `MADV_HUGEPAGE`. While those two planes exist, the merge callback memcpy's the red and green rows into them. For blue, it calls `put_bmp_rows` to assemble whole padded rows and `pwrite` them. In every other case it falls back to `put_bmp_channel_rows`.

The cost is a second writer and a second memory budget sitting next to the path that every batch run and every small image already uses. The plane decision also depends on memory limits and allocation success, so which path runs is hard to predict. Because `hold_planes` defaults to false and the only caller that turns it on is the runner, the feature is easy to take out cleanly.

I'll drop the parameter from `resize_bmp_stream` and `resample_fast`, and drop the `hold` computation and the `memory_for` call in the runner. I'll remove `put_bmp_rows` and its declaration, and remove `bmp_held_bytes` from the header. Its definition elsewhere has to go too. The merge callback then always calls `put_bmp_channel_rows`, with `c == 2` marking the first channel written, as before. The includes that served only the held planes (`sys/mman.h`, `cmath`, `cstdlib`, `memory`) become unneeded. I should check whether `need` and `memory_for` are still used elsewhere in the runner before removing anything near them.

In this test file, the test covering both writers goes with `put_bmp_rows`, and so do the `algorithm` and `vector` includes it needed. That test also checked the channel-by-channel merge against `write_output_bmp`'s bytes over a file prefilled with 0xee: odd widths that need row padding, blocks of rows with a short last one, and 1×1 images. I need to check whether another test still covers `put_bmp_channel_rows` that way. If nothing does, that half of the check is worth keeping in some form, because it is now the only write path.